The text tables that name each port setting (baud rate, stop bits, data bits, parity, flow control, RTS, DTR) can silently drift out of step with their enums. If an enumerator is added or removed and no text is added to match, nothing fails to build, and reading or writing settings quietly goes wrong. A mismatch like that should break the build, and there should be a test showing every value round-trips through its text.

Today the text arrays, such as kBaudTexts, kStopTexts and kDTRTexts, sit next to each other and are indexed by the Port enums' ordinals. Nothing ties each array's length to the enum's range. The TBaudRate enum starts with brCustom, so its ordinals are not the same as the other port enum's, and a miscount is easy to make. The header now declares a kLast... constant for each enum, and I can compare each array's size against it in a static_assert (size == kLast + 1). A runtime check would only catch the mistake once a bad ordinal is actually written. A compile-time check catches it as soon as someone edits one side and not the other. The other serial file is getting the same treatment for its code tables, so this keeps the two consistent.

The static_asserts use std::size, so this file probably needs <iterator> included; that still needs a look. For the tests, every ordinal up to kLast should write a text that reads back as the same value. One ordinal past the last should write the enum's first text, as the header comment now says. Spot checks are also worth having: br9600 writes "9600", kLastBaudRate writes "115200", and kLastDataBits writes "8".